When the editing screen loads in the running app, its parts are not wired to each other. Dragging a picker tile onto the preview does nothing unless a test installs its own handler, and the recording studio has no way to open the editing view. Loading should connect them so drops become layers.

Today viewsLoaded builds editViewClass and then sets up the settings panel through settingsViewClass::connectEditingScreen. Nothing connects a drop on the drag view to previewLayerClass. The picker test covers the gap by setting dragViewView::setAddLayerHook to a lambda that copies the frames and calls addLayer by hand, so the real screen has no such join. I want the editing screen to join its own operations right after it is built, in a shared place that both the app and the tests include. It should take a flag, so the test reset can pull the joins apart again and parts built alone start unjoined. Keeping the join in the editing layer, rather than in the picker or the drag view, fits the way settingsViewClass already connects itself.

In viewDidAppear the recording side also needs its way into the editing view. I plan to set that up through recordViewClass before clearClass runs, which probably installs a hook. Because recordViewClass, captureSessionClass and videoSettingsClass keep state for the whole process, the test reset has to clear them as well. Registering the recordingView and videoSettings scenes also has to happen in the app delegate. The picker test should drop its handcrafted hook. Instead it should check that clicking the "sun" tile adds exactly one layer to the preview, and that after both clicks the image references gain two entries.